Saving many documents into a website container, as an export does, takes one save per document today. Each save writes the document's pages, the maps, the directory and the header again, which costs three or more writes per document. A crash partway through can leave some documents saved and others not. We want a way to save a whole set as a single change to the container. Each changed directory page should be written once. After a kill at any point, every document should hold either its old contents or its new ones, no record should sit in a missing folder, and no page should be lost. A document that cannot be saved should stop the rest and be named.

Today each document goes through Save on its own. In the directory manager, a new record either reuses a deleted slot through writeItem or goes through appendRecord. appendRecord changes the disk in a careful order so that a single record stays consistent. That order is sound for one document, but the cost repeats for every document: maps, directory page and header each time. Nothing ties the documents of one save together. The page cache in rememberPage holds up to eight pages and evicts the least recently used one, so it cannot carry changes that have not yet reached the disk.

The fix I want is a batch at the container level. The file layer opens a write batch, writes each document and whatever folders it needs, and closes the batch. Closing the batch writes the maps, the directory pages and the header once. The directory manager then needs a deferred mode. In that mode, a record appended after the last one only changes its page in memory. If it needs a new page, it also changes the previous last page's link to it. The header counts the new records only once the pages are written. For this to work, rememberPage must mark such pages dirty and must never evict a dirty page. When every page is dirty, the cache has to grow past its usual eight.

The code suggests a simpler alternative: loop over Save. I keep that loop, but only where batching does not apply, which is when there is no container or when the container compresses new files. Elsewhere the loop would keep both the write count and the partial-set problem. I also keep the existing checks up front. A container being repaired is refused, and a site file that has been moved or made read-only takes none of the documents; the failure names the first one.

There are several edge cases. A record in an encrypted container whose data key is not confirmed must fail rather than append. A record may land in the slot of a deleted record, or it may land after the last record and need a brand-new directory page. A document whose path names an existing folder stops the batch. The documents before it are still written, because the batch is closed whether or not a document failed, and the message names the failing path. If closing the batch throws, the in-memory container no longer matches the file. In that case I drop it and clear the working site rather than keep serving stale state. If closing fails without an exception, the failure names the first document.

Two tests should pin this down. The first saves a mix of documents in one batch: replacements of old documents, one grown to 30000 bytes, thirty new documents in new folders, and new files that take the slots of a deleted folder's records. It requires the writes to stay at or below one and a half per document. It also requires that the container check finds no leaked pages, that every document reads back as saved, that the untouched odd-numbered documents are unchanged, and that thirty HTML folders exist. Its second half is the failure case. New0 is written, the batch stops at "\W\HTML" and the text names it, and New1 keeps its earlier contents.

The second test is a crash sweep. It first counts the writes of a clean run, then repeats the batch allowing each number of writes in turn, with the next write cut either to nothing or to one page's worth of bytes. After every cut, each document must be old or new, both in the file layer that saw the failure and after reopening. The other documents must be intact, the container check must pass, and no live record may have a deleted or non-folder parent. A later batch must still succeed, and the clean run must take more than five writes.